The sounds renderer and the console each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. That logic is duplicated. It should exist once in the platform layer, so both places share the same behaviour and fixes.

In this file, `renderInChild` synthesizes samples in a forked child and sends them to the parent through `fd` using a local `writeAll`. That function loops over `write`, retries when `errno` is EINTR, and stops on a zero or negative result. The console has almost the same loop, which takes a string and returns nothing. Other shared helpers like `upperAscii` are moving into platform headers at the same time. So I am replacing both copies with one `writeFully` from `platform/fd_io.h`. It takes a byte pointer and a size, and presumably returns a bool.

The call here has to cast the `int16_t` sample data to `const uint8_t*` and keep the byte count at `samples.size() * sizeof(int16_t)`. The bool result still decides the child's `_exit` code. The local function and its includes can go. Whatever `<cerrno>` or `unistd.h` includes `writeAll` relied on may no longer be needed, though `_exit` still is. A test should check that `writeFully` retries after EINTR and after partial writes, and returns false when `write` returns zero or an error. An empty buffer should count as success.